Checking whether a file is a custom geoid grid, or reading the custom metadata stored in one, currently opens the file the same way as loading it for use, even though only the trailer and the metadata block at the end are needed. Inspecting large grids should read just those parts, and should not pay the cost or risk the failures of a full open. The four places that read and validate the trailer have also drifted into slightly different copies. They should share one check that keeps today's results, including which of the two messages a bad geoid file produces.

There are four callers: `ReadCustomMetadata`, `OpenCustomGeoid`, `OpenGridWithTrailer` and `IsCustomGeoidFile`. Each one takes `Size()`, reads `kCustomTrailerBytes` from the end into a local buffer, builds a geometry with `TrailerGeometry`, and passes it to `ValidLayout`. `OpenCustomGeoid` also separates two failures. A negative size, or a trailer read that fails, gives "Geoid file is not found". A file shorter than the trailer, or a layout that fails the check, gives "Illegal Custom geoid file". The other three only return false. `IsCustomGeoidFile` and `ReadCustomMetadata` call a plain `file.Open(path)`, so a quick "is this a geoid?" probe or a metadata read opens the file exactly as the active grid would. That full open is probably a mapping of the whole file, and it is pointless when all we touch is the tail.

I want one helper that reads the trailer into a caller's `GridSpec` and classifies the result. A bool cannot carry `OpenCustomGeoid`'s two messages, so I'll return a small three-way result: unreadable, invalid, valid. A negative size is unreadable. A size below `kCustomTrailerBytes` is invalid. A failed `ReadExact` of the trailer is unreadable. Anything else is valid or invalid depending on `ValidLayout`. This keeps the current split between "not found" and "illegal" exactly. `ReadCustomMetadata` also needs `metadataBytes`, so the helper takes that as an out parameter. A thin overload drops it for the other callers, which lets me delete the old size-only `ValidLayout` wrapper.

For inspection I'll add a small open helper. It sets `GridReading::Blocks` on the file before `Open`, so reads go through `ReadExact` and nothing is mapped. `IsCustomGeoidFile` and `ReadCustomMetadata` use it. `OpenCustomGeoid` and `OpenGridWithTrailer` keep their normal open, because the active grid must serve data afterwards. I still need to look at `GridFile` and confirm that `SetReading` and the block mode exist and that `ReadExact` and `Size` behave the same in that mode. If they don't, they have to be added there. One alternative is to keep the four inline copies and only change how the two inspectors open files. That leaves the duplication that let the messages and checks drift, so I'm folding them together.

Edge cases to watch. `ReadCustomMetadata` still has to reject a valid layout whose `metadataBytes` is 0. After the helper returns it needs `Size()` again to locate the text, which is fine on an open file. `OpenGridWithTrailer` used to treat a negative size as "too short", and now treats it as unreadable. Both still return false and close the file, so nothing changes for its callers. The geometry passed to `SetActiveGeometry` is now the one the helper decoded, not a second decode of the same trailer, so the value is the same.

`OpenCustomGeoid` must still close the file before it shows either message. The message strings have to stay byte-for-byte the same, because the window text is user-visible.

Tests should cover these points. A valid grid with metadata makes `IsCustomGeoidFile` return true and lets `ReadCustomMetadata` return its entries. A valid grid without metadata makes `ReadCustomMetadata` return false. A file shorter than the trailer, and one with a corrupted trailer, make `IsCustomGeoidFile` false, and `OpenCustomGeoid` shows the "Illegal" message for both. A file whose trailer read fails gets "not found". Ideally a test also checks that the inspection paths never request a mapped open.